The main window's menu has no way to open the words maintenance window, which edits the tips of the day, or the import consolidation window. Operators need both reachable from the main window. Words maintenance should open only after the operator's access is confirmed, and import consolidation should open without that check.

MainWindowLogic reaches its dialogs through the MenuWindows struct of std::function hooks. Right now the struct holds importARData and autoStart, which are modal coroutines, and compareSLvsGL, which is a plain modeless callback, but it has nothing for words maintenance or import consolidation. Both windows are modeless, so I am giving each a void() hook like compareSLvsGL, not a task-returning one. The logic class gets WordsMaintenance() and ImportConsolidation() as QCoro tasks so they match the other menu commands. WordsMaintenance awaits Granted() and opens the window only if that succeeds. ImportConsolidation calls its hook directly.

Either hook can be left empty, so each method has to check it before calling it and return quietly if it is empty. For WordsMaintenance that check also comes before Granted(), so there is no pointless prompt. The server side probably needs to fill the hooks, for example from showWordsWindow, and the menu items need wiring. Tests should pin down four things: an empty hook does nothing, a denied grant leaves the window closed, a granted one opens it once, and import consolidation opens with no grant check.